The grid cannot mark a cell whose value is out of its limits or only warrants a warning. Users reviewing loaded rows have no cue to spot bad values. They need marked cells to stand out on screen, and the verdict's words should appear in the cell's tool tip and in what screen readers announce.

Today Grilla's tool tip only appears when a cell's text is cut off, and then it shows that text. ModeloGrilla keeps texts, alignments and accessible names, but nothing about a value's verdict. I'll store verdicts in the model, keyed by row and column, because the model is where data() can answer the background, font and tool-tip roles. Grilla only has to offset its row numbers by kFixedRows and hand over a bold copy of its own font. When a cell has both a cut-off text and a verdict, the tool tip shows the text first, then the verdict. I'll put that logic in one public AyudaDeCelda so the viewport event and the tests use the same path.

Edge cases. Setting SinJuicio on an unmarked cell should emit nothing. Verdicts must be cleared by Vaciar and Reemplazar, and dropped for rows cut off by SetFilas. Indices out of range are ignored. Tests should pin down the text-then-verdict order in the tool tip, the verdict being dropped after the rows are refilled, and JuicioEn honouring the row offset.